Rewriting ID3v2 tags in place copies more than it should. When the edit plan is built, every frame's bytes are copied once to count its frame ID and again to store it in its space, even though those bytes are only read and then joined into spans. With tags that hold large pictures or many frames, this doubles memory use and costs time for no benefit. The in-place plan should be computed without these copies, and the result must be exactly the same as today.

Today id3v2EditInPlace counts frame IDs in a QHash<QByteArray, int>. For each frame it builds a QByteArray from the first four bytes of editedFrameBytes. Then, for each frame that is not still, it appends editedFrameBytes(...).toByteArray() to space->frames, which copies the whole frame, picture data included. Finally it looks up the count again through space->frames.last().first(4) to decide movability. The frames are only read later and joined into spans, so the full copy is wasted, and the hash adds one small allocation per frame.

I'll treat the four-byte ID as a big-endian quint32 read straight from the view with qFromBigEndian. I'll collect these into a std::vector, sort it, and treat a frame as alone when equal_range returns exactly one match. That gives the same "count == 1" test with no allocations per key, so QHash goes away and QtEndian and vector come in. For storage I'll use QByteArray::fromRawData over the view, which does not copy. This only works if the underlying buffer (the edit's old tag data and new frame bytes) outlives space->frames and the spans built from it. I need to confirm that, and also confirm that nothing downstream mutates these arrays, because a write would detach them anyway. Reading four bytes assumes every edited frame has at least a header, which the old first(4) call assumed too.

Tests should check that the spans match the old behaviour for tags with duplicate IDs (for example two TXXX frames), where those frames must stay put, and for unique IDs, which may move. They should also cover new frames that end up in the last space.